The CLI exchange tests build their "class" project with a helper that lives only inside that test file. The project has four pupils in one group and a two-choice "Friends" investigation, optionally with some choices already made. Other CLI tests, such as those for locking, recovery and saving, need the same small project. Today they would have to copy it, and the copies would drift apart. I want that project built in one place in the shared test support, so every CLI test starts from the same data. The exchange tests must keep behaving exactly as they do now.

Right now the anonymous namespace in the exchange test file holds two helpers. One is SaveClass, which takes a TTempDir, a file name and a withChoices flag. It opens a TFileAccess on the directory's file and adds client group 1 "Class". Into that group it puts Anna, Bob, Cleo and Dan with ids 1 to 4, each with the flag set to true and the date 40000. It then adds investigation 3, "Friends", on that group, with no criterion or criteria group, AllowAgainst on and MaxChoices 2. When asked, it records four choices: for-choices 1→2, 2→1 and 3→1, and an against-choice 1→3. It saves under a TRecordingMessages, checks the save with EXPECT_TRUE and returns the file name. The other helper is Count, a substring counter that only these tests use.

The problem is where SaveClass lives, not what it does. The CLI layer is growing. Loading now reports a missing project and any leftover recovery copy, saving reports a fallback to UTF-8, there is project locking, and there is a check that an output file is not the input. Tests for those paths probably want a ready-made project on disk. The natural fixture is this same class, because its ids and investigation number are already what the exchange tests pass on the command line. Copying it into each new test file would mean several slightly different classes. A change to one would quietly break assumptions in another.

So I'm moving the builder into support/core/projects.h as SaveClassProject, next to tempdir and recorders, which the tests already pull in. I'm keeping the same parameters and return value. Each call site only changes its name: the roster import, the matrix round trip with a source that has choices and a cleared copy, the refused-choices test, the hostile-files test and the format exports. I considered a gtest fixture class instead. But the tests are plain TEST cases, some build two projects in one directory, and a free function that takes the TTempDir is the shape the code already uses. Count stays local because nothing else needs it.

The shared helper has to be byte-for-byte the same project. Several tests depend on the exact contents. The export-then-import round trip compares against the choices above. The refused-choices test names Dan, Anna and a missing Zed. The hostile-files and refused-choices tests compare the file bytes before and after. The helper needs the same names, ids, date, investigation fields and choice set. It also needs to save under a message recorder, so that store messages don't leak into test output. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters, because the helper returns a string and ASSERT can't be used in a function that returns a value. That means the shared header needs gtest available.

Once SaveClass is gone, I need to check that the exchange file still needs its includes. The TRecordingMessages include may only have served the helper. The store and investigation includes may still be used by assertions further down, so that needs a look before trimming anything. The new header also has to be listed in whatever test-support build target holds tempdir and recorders.

For verification, the existing exchange tests are the test. If they pass unchanged against the shared helper, the project it builds is the same. It is still worth having the new lock and recovery CLI tests use the helper right away, so it has more than one caller. Each project should be built in its own TTempDir, so nothing is shared between tests.